Two private helpers in the brief-run class report success or failure through a bool: joining a brief, and fetching a retrieval request within a time limit. Today a caller can ignore that result and carry on as if the step worked. The compiler should flag any call site that discards it.

JoinBrief(TBrief&, const std::string&, bool) and FetchNow(RetrievalRequest&, std::chrono::seconds) both return bool. The declarations alone don't tell me what false means. Probably for JoinBrief it means the brief could not be joined, and for FetchNow that the fetch failed or ran out of time. Nothing in the language stops a call site from dropping that value, and a dropped result there would let a run continue with a brief or request in a bad state. Marking both declarations [[nodiscard]] turns a silent drop into a compiler warning. Adding comments or renaming the functions would not enforce anything.

The attribute belongs on the declarations in the class. The definitions elsewhere probably need no edit. Other void helpers such as RollBack and CloseRun are left alone because they return nothing. LimitsReached also returns bool, but it is a plain query and not part of this task. What still needs a look is every existing call to the two functions. Any call that ignores the result has to either act on failure, for example by rolling back or stopping, or cast to void explicitly if ignoring it is intended. A build with warnings as errors is the real test that no call site discards the value.